Follow-the-light runs currently forget what the previous run learned. Each request starts from scratch, so the ramp cannot build on the series' earlier state. The series should keep the ramp state from one follow-light run to the next, so that successive runs continue smoothly rather than restarting.

Right now follow_light_request fills in a FollowLightRequest from the current series state: the series number, the limits from ramp_limits, an interval when the cadence is Steady, and the per-kind exposure settings. It never carries any ramp history. When show_follow_light handles the result, it only walks result.written and updates the boxes. Whatever the solver learned about the ramp is thrown away, so each run starts cold.

I want the series' ramp memory to go out with the request and come back in the result. On the request side I copy series.ramp into request.memory. On the result side, show_follow_light should first write result.memory back into state.ramp through change_series, keyed by result.series rather than whichever series is current, because the user may have switched series in the meantime. The write needs to happen before series_state() is read, so the rest of the function sees the updated state. This probably means adding a ramp field to SeriesState and memory fields to FollowLightRequest and FollowLightResult, and having the solver fill the result's memory; those definitions still need a look. A test should check that memory returned from one run is stored on the right series and goes out in the next request.